The Equations window needs its own scroll bars, the same arrows, tracks and sliders as the Tables canvas. When the conditions' elements run past the window's edges, the user should be able to scroll to them. Today the only scroll bar view is built inside the Tables window, and the mouse behaviour of its arrows and sliders lives in Tables-specific code. Equations cannot use either without copying them. Both windows should share one scroll bar view and one set of bar mouse rules, and the Tables canvas should behave exactly as it does now.

The Tables window builds its canvas scroll bars by hand in MakeCanvasBars. It creates two QFrame tracks, vbar_ and hbar_, and fills them with the scroll bar colour. It then adds six CanvasBarPartView children in a fixed order: up, down and vertical slider on vbar_, then left, right and horizontal slider on hbar_. Sliders get kSliderColour and the arrows get kCornerColour. SyncCanvasBars walks the same six controls in CanvasBars, setting each part's geometry and visibility and then each track's. It raises both tracks at the end. Each part view forwards press, move and release to TablesWindow::CanvasBarMouse as kinds 0, 1 and 2, and it reaches that private method through a friend declaration.

None of this can serve a second window, because it is tied to TablesWindow itself. The Equations window now needs the same widgets over its own CanvasBars state, which is ws_.conditions.bars. The mouse logic has the same problem: it reads and writes ws.tables.canvas_bars directly and calls the join-line and hint helpers inline. I am moving the track-and-parts building, the syncing and the raising into one CanvasBarsView. It takes a parent widget and a callback of (part, kind, event), so each window decides where events go. The CanvasBarPart enum moves into the shared canvas bar mouse header, which TableWindowMouse.h now includes. The Tables mouse functions then call shared CanvasBarMouseDown, Move, Up and CanvasBarArrow over a CanvasBars, using a CanvasBarActions set of hooks built by TablesBarActions. CanvasArrowV and CanvasArrowH become thin wrappers over the same arrow code.

I chose a callback over keeping a friend pointer back to one window type. The friend approach was the only thing tying the part view to Tables. Equations routes events differently: it calls EquationsBarMouseDown, Move and Up, and then hub_.SyncAll(), except on a move with no button held. The view is owned through std::unique_ptr rather than as a bare QWidget child. The header only forward-declares CanvasBarsView, so TablesWindow needs an out-of-line destructor defaulted in the .cpp, where the full type is visible. The same applies to EquationsWindow. I still need to check that the view's widgets are parented to canvas_, and that destruction order is fine when the QWidget parent deletes its children before the unique_ptr is reset.

The Tables behaviour must not drift. The slider-pressed hook erases join lines. The slider-moved hook shows the Mask hint at the window's width or height on the fixed axis and tracks the join line there. The scrolled hook redraws join lines. Whether the shared move computes "along" exactly as before, slider offset plus the event coordinate, needs checking in the shared code. So does whether an arrow release still triggers "scrolled", which the old code did not do. Raising must still happen on every sync so the bars stay above table windows.

For Equations, the bars must follow any change to the elements. So Sync calls UpdateEquationsScrollBars before laying out panels and syncs the view afterwards. resizeEvent does the same, because the track lengths depend on the window size. SyncStacking raises the bars beneath the rubber band.

A test should pin down several things. The Tables canvas bars should keep the same part order, colours, geometry and visibility after a sync. Dragging a Tables slider should still erase, track and redraw the join lines and apply the scroll. Arrow clicks should still step by one in each direction. In Equations, the bars should appear when the content overflows, and they should resize with the window.